Tidy the result-file code so it raises no static-analysis warnings, such as the ones about a plain returned constructor call and an early-exit test in `trim` that repeats a size product on every call. Behaviour must stay exactly the same: the same files are left alone and the same months parse. The aim is a clean checker run.

In `trim`, after adding up the file sizes, the early return needs `total` to be within both `kMaxResultsBytes` and `kMaxResultsLines * kShortestResultLine`. That product is worked out on every call, and the checker probably flags the multiply because its result is widened to the `qint64` side of the comparison. Being within two limits is the same as being within the smaller one. So I can work the smaller limit out once, at compile time, in the anonymous namespace as a `qint64` built with `std::min`, with a comment on why lists under it need no line count. `std::min` needs both arguments to be the same type, so I still have to check the types of the two operands and whether `<algorithm>` is included. I prefer this to a cast inside the condition because it also names what the threshold means.

In `monthOf`, returning a braced list in place of the spelled-out `QDate(...)` is the form the checker wants, and it builds the same date. A test should pin down that a list exactly at the smaller bound is left untouched and one byte over it is trimmed. It should also check that valid and malformed month file names still parse as before.